Every launch resets the cloud state in the app-info record: it sets the state to "0" and clears the API token. It does this through the record's locked read-change-write. Most of the time those fields already hold those values, but the store still rewrites the file, and each rewrite costs a journal and a sync. A modify whose change leaves the record exactly as it was should write nothing and still report success. A real change should still be written. The behaviour when there is no file or no row should stay as it is now.

Today `AppInfoSqlite::modify` takes the record's lock, reads the record with `getItem()`, applies the change and always calls `updateItem`. It has no idea whether the change did anything, so the reset at start-up pays for a full write even when nothing differs. The fix is to keep a copy of what was read, compare it with the changed record, and skip the write when they are equal. For that I give `AppInfo` a defaulted `operator==` in its header. I also update the comment on `modify` so callers know a no-op change succeeds without writing.

The comparison alone is not enough. `getItem()` returns a default-constructed `AppInfo` when the file can't be opened or has no row, and it keeps the last row if there are several. A default record that happens to equal the changed one would then skip the write that creates the row, or hide a broken table. So I split the read into a helper that also reports whether the file held exactly one row. `getItem()` becomes a thin wrapper over that helper. `modify` skips the write only when there is a single row and the record is unchanged. In every other case it falls through to `updateItem`, so the no-file and no-row answers stay whatever the update gives. I'd rather keep the decision here than make each caller compare first, because callers would race and the lock would no longer cover the check.

The test should pin down four things. After a no-op change the file's bytes and its mtime are unchanged and `modify` returns true. A real change alters the file and keeps the other fields intact. With the row deleted, an empty change still succeeds and writes a fresh default row. With the file removed, `modify` fails and does not recreate the file.